The launch helpers that several test suites share (running an outside tool, waiting for a condition, spawning a program with raw bytes, waiting for it to exit) live under the shell tests' folder. Platform and shell tests both include them from there, and they sit in the global namespace. The test sources themselves are not inside the project's namespaces either. The helpers should live where shared test support belongs. Each test file should sit in the namespace of the area it tests, so the tests read like the code under test and nothing floats globally.

This test starts the real program, waits until it writes its first-run entry, checks that entry with desktop-file-validate, and then sends files through it with gio launch. It calls RunTool and WaitFor without qualification, from the launchtools header under tests/shell. The header is being moved to tests/support, and its functions probably go into a test namespace. So the include path has to change, and every call needs the test:: qualifier. The platform send-to test and the program-run test, which uses SpawnWithBytes and WaitForExit, need the same two edits.

I'll wrap the whole file in vxn::shell and keep the existing anonymous namespace inside it. Then test:: resolves to vxn::test through the enclosing namespaces, and I don't need a using-directive that would pull the helpers back into unqualified scope. Helpers that are local to this file, such as JournalSources, ChildrenNamed and EndChild, stay unqualified because they sit in the anonymous namespace. The GUI tests follow the same pattern under vxn::gui. There, names from the platform layer like NetworkDrives, Launcher and ProgramInfo become platform::, which suggests those classes already sit in vxn::platform. I should confirm that before relying on it. Some calls get longer with the prefix, so I'll rewrap them to fit the line width.

Nothing about what the tests do should change. The first run still has to produce an entry whose App key is the program's folder. The entry still has to validate. All four awkward file names still have to show up in the journal after gio launch: plain, with a space, with a quote, and with non-ASCII characters. The build is the real check: every file that includes the old header path must be updated, and any unqualified call left behind will fail to compile. I'll grep for the old path and the bare helper names across the tests, and update the build files that list the moved header.